The program accepts an infinite bound: a configuration line such as "high inf" goes through with no complaint. It should refuse non-finite low or high bounds with a clear failure message, because any computation over an infinite range is meaningless.

The parameterized refused_case table already checks that bad inputs are rejected with a specific failure text. Those cases include dim set to 0, equal bounds, stepgen set to 0 and malformed formulas. Nothing in it covers a bound given as inf, so I take the validation to be missing. I plan to add a check that both lowbound and highbound are finite, failing with "lowbound and highbound finite". It should sit with the other parameter checks such as dim>=1 and stepgen>=1, so the failure text follows the same style. Where exactly that check lives in the parser or validator is something I still need to look up.

The new case puts "high inf\n" in the input file, passes "-step" "0", and expects the echoed "high = inf\n" along with the failure text. The step flag suggests the finiteness check runs after parsing and echo but before, or alongside, the step check. I want the test to pin that ordering. It should probably also cover -inf or NaN on the low side.